Code that fills a directory list by hand, such as this benchmark, the synthetic dataset generator and several tests, reaches straight into the list's loading state. It writes the current depth field, moves the cursor, and passes a bare boolean to say whether each new entry is a child or a sibling. That is easy to get wrong and ties every caller to the list's internals. Building a dataset should go through one small, clearly named interface, with child and sibling placement spelled out. The list itself should expose its entry count and similar state only for reading.

Today the benchmark builds its datasets by driving CDirList directly. In addFiles it sets list.currentDepth to the folder's depth plus one, calls list.setCursor on the folder's first child, and then calls list.newLoadEntry(false) in a loop. buildBigFolder does the same from the top: it sets depth 0 for the share root, depth 1 with newLoadEntry(true) for the folder, and then depth 2 with a `first` flag passed as the boolean, so the first file goes in as a child and the rest as siblings. At the end, main reads loaded.entryCount as a public field.

The problem is that the cursor, the depth and the child flag are loading internals that every builder has to keep consistent by hand. A bare `true` or `false` tells the reader nothing. The same pattern is copied into the synthetic dataset generator and the compare tests. To narrow CDirList's public surface, so that its state becomes read-only accessors like entryCount() and isEmpty(), construction has to move behind a separate helper that is allowed to touch that state. That helper is a DatasetBuilder wrapping the list. I could add named methods to CDirList itself, but that leaves the mutable cursor and depth on the list's public face, and the aim is to get them off it.

The mapping is mechanical, so behaviour should not change. Setting currentDepth becomes setDepth, setCursor becomes placeAfter, newLoadEntry(true) becomes addLoadChild, and newLoadEntry(false) becomes addLoadEntry. Where the flag was computed, as in the `first` loop, I pick between the two calls with a conditional. The order of calls relative to the cursor has to stay exactly as it is. In buildBigFolder the root goes in with addLoadEntry at depth 0, just as the old false flag did. In addFiles the builder is local to the function, so I need to check that a fresh builder over an already-filled list starts from whatever cursor placeAfter gives it, not from some stale earlier position. Creating several builders on one list, as the compare test does after its fill lambda, relies on the builder keeping no state that conflicts with the list's own.

Elsewhere, entryCount and isEmpty become calls, so every reader of them needs updating. main here is one, and the compare and list tests are others. Scan-time insertion has its own builder entry point, and the small-tree test moves onto placeUnder. Any remaining direct uses of currentDepth, setCursor or newLoadEntry across the project still need a search, so that the members can go private.

For tests, the list test should pin down that an empty list reports isEmpty(), that the first entry added becomes firstEntry() whether it was added as a child or not, and that entryCount() counts it. The existing compare test with the folder of 200000 files already checks entryCount() against kFiles + 3. That, and the benchmark producing the same dataset shape as before, is good evidence that sibling and child placement kept their old meaning.